Our instance-attribute helpers depend on interpreter internals: the private dict-pointer and type-lookup calls, dict internals, and on 3.11 a hand-read layout of the values stored beside an object. That is fragile across CPython versions and free-threaded builds, and it forces the extra machinery of per-class cached "filled" dicts. Reading, writing and filling an instance's own `__dict__` should use only public behaviour, the way `vars()` makes the dict. Callers also need one dependable answer to a single question: whether anything besides the given names of the instance reaches one of its `__dict__` values.

Today `dict_of` goes through `_PyObject_GetDictPtr` and reads the slot directly. `fill_own_values` goes further. It keeps a 16-entry table of `FilledDict`, keyed by names pointer, type and version tag, and copies those dicts when `ma_values` shows shared keys. On 3.11 it writes straight into the inline values array at fixed word offsets before the object. A probe class checks that this layout holds. Class lookups use `_PyType_Lookup`. Every one of these depends on how a given interpreter lays out objects and dicts. The managed-dict layout moves between versions, so keeping this working means chasing each release.

I'm going to stop caring whether the dict exists yet. `dict_of` will check `tp_dictoffset == 0` for "no `__dict__` at all": it returns null, or raises the usual AttributeError when `must` is set. Otherwise it returns `PyObject_GenericGetDict` as a new reference, which makes the dict just as `vars()` would. That costs a materialised dict per instance where the inline path avoided one. I accept that: the speed came entirely from layout knowledge I no longer want. Holding a real reference also answers the old worry about a key's `__eq__` or a dropped value replacing the dict mid-write. That is why `set_own_value` and `fill_own_values` keep the dict in an `object` across their writes. `fill_own_values` becomes a plain loop over names and values, taking `self` first and no defaults. The cache, `valid_tag`, `shares_keys`, `fill_inline` and `inline_layout_holds` all go. I'll add `dict_entry` and `set_dict_entry` as the small public-API read and write on a dict. Type lookups move to `internal::type_lookup`, and `type_of` goes away.

The ownership checks need rethinking, because the dict's reference count now includes mine. `dict_held_elsewhere` compared the raw slot's count to 1. `held_only_by` made each caller work out an expected count. I'm replacing both with `held_only_under(self, names)`. It requires the dict's count to be exactly 2 (the instance and my local), so a host that kept `vars(obj)` makes the answer no. It takes the value under the first name; a missing first name means no. It then counts the permitted holders. Each name whose entry is that same value counts once, which covers a picture standing under two names. Each item of a deferred record (found through `internal::record_of_deferred`, when that record is an exact tuple) that is the value counts once too. The value's count must equal that total, and it must have no weak references. All reads are borrowed, so the check itself adds nothing to the counts. A caller holding a temporary reference while asking will get no, and the comment has to say so.

Other code has to follow. The field descriptor's direct read used `_PyObject_GetDictPtr`; it now needs a helper built on `PyObject_GenericGetDict` that still skips deferred values. The header helpers built on the old fast path (`deciding_dict`, `dict_entries`, `remember_entries`, `state_get`, `state_set`, `set_state`, `ItemView`) go away, and callers like the component code fall back to `attr`. Every caller of the old `fill_own_values` signature, and of `held_only_by` or `dict_held_elsewhere`, still needs a look.

Edge cases I expect to hit:
- a slots-only class: own reads return null, writes raise;
- an instance whose dict has never been asked for: the check must create it and still see a count of 2;
- the first name absent while later ones are present;
- a record that is not an exact tuple, which simply grants nothing.

Tests should pin down:
- fill, then read back, on a fresh instance and on one whose dict already exists;
- AttributeError text on a class without a `__dict__`;
- `held_only_under` is true for a sole holder, true when the value sits under two given names, and true when the value is held only inside a deferred record under one of the names;
- it is false when another key holds the value, when `vars(obj)` is kept, when a weakref exists, and when a local variable holds the value;
- behaviour that stays the same across the interpreter versions we build for.